The user-logins screen only catches database errors when it loads the user list or checks the count and next id before adding a user. Any other failure from those calls escapes the screen. Every failure there should be reported to the user in one consistent way, as the other forms do.

Right now `UserLogins::fillList` and `AddBttn_Click` wrap `listUsers`, `userCount` and `nextUserId` in handlers that only catch `platform::DbError` and pass it to `forms::showDbFailure`. Any other `std::exception` from those calls is missed by the form. It then goes up to the application's `notify`, which shows a generic "Unexpected Error" box. If that happens in `AddBttn_Click`, the early `return` is skipped. I am moving the whole project to one reporter, `forms::showError`, which takes any `std::exception` and probably tells a database error apart from the rest itself. So the separate `showDbFailure` path can go.

Here I catch `std::exception` and call `showError`. `fillList` then goes on to fill the list with whatever `m_users` holds, which is empty after `clear()`. `AddBttn_Click` still returns before the `kMaxUsers` check, so no bogus count gets compared. A test should make the user queries throw both a `DbError` and a plain `std::runtime_error`. In each case it should confirm that the message shows up, that the list ends up empty, and that no add goes ahead.